The main window always opens at 1024 by 720. On a small or heavily scaled screen, such as 1920 by 1080 at scale 2, it spills off the screen and the status bar is out of view. It should open at its usual size when that fits, and otherwise at what the screen leaves.

Today InitInstance calls frame->resize(1024, 720) right after LoadFrame and never looks at the screen. At QT_SCALE_FACTOR=2 a 1920 by 1080 screen offers only about 960 by 515 logical pixels. A fixed 1024 by 720 window is then larger than the screen, so its bottom, where the status bar sits, is cut off. I will ask frame->screen() for its availableGeometry and size the frame from that. The work goes into a small free function, FirstFrameSize, that takes a QRect, so a unit test can check it without a real display.

Several cases need care. Where 1024 by 720 fits, it stays, so ordinary desktops look the same. Where it does not fit, the window keeps a margin for its frame: the expected sizes are 944 by 467 for 960 by 515, and 693 high for a 741-high area that starts at y 27. A tiny area must not give a useless window, so 320 by 240 is the floor. The screen can be null, so an empty QRect falls back to 1024 by 720. The startup test pins each of these. Separately, the status bar's fixed 22-pixel height has to grow with a larger font, or its text is clipped at QT_FONT_DPI=144. An on-screen test should confirm that the window and its status bar stay in view at each scale.